The source files in the assembler, disassembler and tests don't follow one formatting style. Some short functions sit on a single line and others are split. Some `if`/`else` bodies and loop bodies are on the same line as their condition and others are not. Access specifiers sit at column zero in some classes. Long initializers are wrapped at different widths. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. We want the code brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The expression parser in this file works, but its layout is uneven. `IsIdentStart` and `IsIdentChar` pack their bodies onto one line, and `Upper` and `Trim` put their loop bodies on the loop line. `Parser::Skip` and the identifier scan put the `++m_pos` after the `while` condition. The shift-operator chain writes `if (Take("<<")) left = true; else if ...` all on single lines. `public:` and `private:` start in column zero, while the member functions are indented four spaces. Other files show the same mix: `Signed5`, the `DisasmIndexed` switch arms, and the one-line loops in the round-trip tests.

I want a single layout that a formatter can produce and check mechanically, so I'm settling on a few rules. Function bodies always go on their own lines. Loop bodies and if/else branches that follow a condition go on the next line, indented. Access specifiers are indented two spaces inside the class. Statements that fit within the column limit are joined back onto one line, such as the `names` selection in `Disasm` and the `AsmText` call in the wrap-around test. Short `case` arms that already fit on a line, like `case 1: ... break;`, stay as they are. Early returns guarded by an `if`, such as the shift-count `throw` and the `continue` in the register-list loop, also stay on one line. The alternative would be hand-fixing only the worst spots, but that leaves the mixed style in place and lets it creep back. Letting a tool own the layout ends the argument.

The main risk is accidentally changing meaning. Moving an unbraced `if`/`else` body onto the next line keeps its association, and since each body is a single statement there is no dangling-else ambiguity. I'll check that no statement is split into a different scope. The `for (char& c : u)` in `Upper` and the `while` loops in `Trim` must still own exactly the one statement that followed them. The long test tables, like the indexed-text cases, get one entry per line, and those initializer contents must stay byte-identical.

Because this is whitespace only, no new test is needed. The existing suite still pins the behaviour. That includes the round-trip tests over every indexed postbyte, the PCR wrap-around case, and the disassembler text tables. All of them should pass unchanged, and running the formatter's check mode should report no differences afterwards.